The grid width tests check a cell's text and check that it fits its column as two separate expectations. When the text is wrong, the failure output is split across two messages, and any cell that forgets one of the pair gets weaker coverage. We want a single assertion that says "this cell shows exactly this text, and it shows whole in its column." On a mismatch it should report what the cell actually shows.

Today the stock breakdown, receiving page, product list and voucher tests all call g.GetText(col, row) in an EXPECT_EQ and then call fitsItsColumn(g, col, row) next to it. The helper only checks that whatever text is in the cell shows whole. It knows nothing about which text was expected. The pairing is repeated everywhere and easy to drift apart. If a row ends up holding a different number, the width check can still pass on that wrong text. I'll add an overload of fitsItsColumn in the shared helper namespace. It takes the expected text as a QString, first compares it with grid.GetText, and on a mismatch returns an AssertionFailure that quotes both the shown and the wanted strings. Otherwise it defers to the existing three-argument version. Keeping the name as an overload instead of adding a new helper name lets the call sites read the same as before.

Then every paired call collapses into one. That covers columns 3 and 6 on the receiving page, column 3 of the carried row in the stock breakdown, columns 3 and 7 in the product list, and column 3 in the voucher grid. Calls where the text isn't fixed keep the old form, such as the voucher's discount line, whose text is only checked with startsWith('-'). The tests should pin down the exact formatted strings, commas and minus signs included.